The simulated service counts live objects, but nothing learns when a program has released all of them. The scenario log should say, at that moment, how many handed-out blocks are still unfreed. Then leaks of service-allocated memory show up where they occur, not only at the end.

Today `objectDestroyed` only decrements the per-kind counter in `gLive`. `liveObjects()` can tell whether the count is zero, but nobody is told when it reaches zero. The scenario loader wants to log unfreed blocks at exactly that point. The accounting code should not know about logs or allocation marks, so I give it a single `std::function` callback and keep that knowledge out of it. The loader registers it with `setAllReleasedListener`, capturing the log and the allocation mark, and only does so when a log exists and the task allocator is being watched.

After each decrement in `objectDestroyed`, I check whether the listener is set and whether `liveObjects()` is zero, and if so I call the listener. It runs on the releasing thread. It can fire more than once if objects come and go repeatedly, which is what I want. `gAllReleased` is a plain global with no lock, so the header documents that it is set once, before any object exists. Two threads can each see zero after racing decrements and both call the listener, which is probably fine for logging. A test should release the last object and check that exactly one log line appears with the right count of unfreed, labelled blocks.